Wide panoramas blend slowly: the store's default budget tops out at 128 MiB, so their temporary images spill through the page cache, and those copies cost more than the blending itself. Read-ahead and handoff rings are also bounded by fixed byte counts, whatever memory is free. I want a larger default budget (smaller in a 32-bit process), with the deep rings counted against it and spilling past it. Read-ahead should run its full depth when that fits comfortably. Each read-ahead thread should also be nameable.

Today rows_ahead gives max_rows unless they pass the byte limit. It then gives as many as fit in bytes, but never fewer than min_rows. So float_RGBA rows 16384 wide get 32 rows ahead however much room the store has. handoff_reader keeps its whole ring in memory. The store budget is an eighth of memory_left() capped at 128 MiB. I plan to raise that cap to 2 GiB, or 256 MiB in a 32-bit process, because address space is what runs out there. Once the cap is larger, the deep rings have to draw on the same budget. Otherwise temporaries and rings together could pass it. I will add ring_reserve, which says whether bytes fit and then holds them, and ring_release, which gives them back. A large handoff ring then reserves its bytes or, past the budget, keeps its rows in a spill file, as spilled_ring_reader's deep rings do. Each reservation has to be released when the reader closes. The spill path needs a careful look, since the ring waits rather than overwrite the row its reader holds.

rows_ahead returns max_rows when that depth fits in an eighth of the budget. Otherwise it keeps the byte rule, so a budget of 0 behaves as before. prefetch_reader gets an optional thread name that defaults to "zenthra-ahead", so callers keep compiling. The test should set the budget per case. At 0 it should get the old answers. At 128 MiB, width 16384 should reach 64 rows, while 32768 stays at 16 because 32 MiB is more than an eighth. At 1 GiB, width 32768 should reach 64. Afterwards the test resets the budget to -1.